The parameterised bounds test for the IPN client has two flags per case, one saying the handler is slow and one saying the link is expected to hold its reading at the waiting bound. In every case they carry the same value, so the second flag adds nothing. It also invites a case that sets one flag without the other, which makes no sense: a slow handler is exactly what makes the link hold. The case table should describe each scenario with a single notion of a slow handler, and its rows should be shorter and easier to read.

The test case struct BoundsCase has two booleans, slow_handler and holds. The comments explain them. slow_handler means the handler waits until the test lets it go on. holds means that while the handler waits, the link stops reading at the bound. In bounds_cases the three quick cases set both to false: the message at the limit, the message over the limit, and the ten-megabyte instrument list. The two flood cases set both to true: the one where reading holds and resumes, and the one where the server is disconnected after 300ms. In the test body, holds alone decides whether we wait until transport.is_reading_held().

The two flags always agree, and that follows from the setup. A flood of FLOOD_COUNT texts against a 1 MiB waiting bound with a blocked handler is what drives the link over the bound. A slow handler without holding would mean the test never checks the hold. Holding without a slow handler could not happen, because the handler would drain the input. Keeping two fields only lets someone write an inconsistent row.

I'll drop holds and fold its meaning into the slow_handler comment: while the handler waits, the link holds at the bound. Then each row in bounds_cases loses one positional false or true. I need to be careful here, because these are positional aggregate initialisers. After slow_handler come a string and then an int, so a leftover bool would probably still compile through conversions, or fail confusingly. Every row has to be checked so the warning string and the connection count line up. One of the quick rows, the message at the limit, becomes short enough to collapse onto a single line. The branch in the test body then tests c.slow_handler. I should also check whether anything further down reads c.holds, such as releasing the handler, and switch it as well. Probably only the one branch uses it.

Test behaviour should stay identical. The flood cases still assert that transport.is_reading_held() becomes true within 60s. The quick cases still skip that wait. The expected warnings, the connection counts (1 or 2) and the Delivered outcomes are unchanged. Running the suite and seeing all five cases behave as before confirms the refactor.